Removing a file with the undo flag (FOF_TO_TRASH) never moves anything to the trash. RemoveFile leaves the entry in place and returns a nonzero code. It should instead move the entry into the user's trash, under the data home's Trash/files folder. An empty path should still give ENOENT. Users asking for an undoable delete currently get nothing done at all.

Today the only caller of the path-splitting helper is RemoveForGood, and the helper sits in this file's anonymous namespace as SplitPath. It trims trailing slashes, because a trailing slash would make the kernel follow a link named by the last component. It reports EBUSY for the root folder and EINVAL for a last name of "." or "..", and uses "." as the folder for a bare name. Moving an entry into the trash needs exactly the same split: an open parent folder plus the last name, so the entry itself is moved and never the target of a link. I don't want the trash code to grow a second splitter that drifts from this one on those edge cases. So I take the helper out of the anonymous namespace, give it the clearer name SplitEntryPath, and declare it in the header with its contract spelled out. RemoveForGood moves above it and stays internal.

Nothing about the splitting behaviour changes, so for-good removal behaves as before. The trash side still needs work. It has to open the parent folder, move the entry into the trash folder under the data home, and return 0. The empty-path case has to come back as ENOENT, probably through a check before or inside the split; that still needs a look. The test should point XDG_DATA_HOME at a temporary folder and expect code 0. It should also check that the source is gone, that the content turns up under Trash/files, and that an empty path gives ENOENT.